The test helper that times how long a returned server takes to route a stream into the tap sink measures poll latency instead of graph latency. On a busy machine, polling by starting pw-link twice per check delays and inflates the reported seconds. The timing should reflect when the link actually appeared and when the fake_speaker link went away.

Right now secondsUntilTapped waits with waitUntil on two calls to linked(), one for the tap sink and one negated for "fake_speaker". Judging by the comment I'm adding, each linked() call starts pw-link. So a poll spawns up to two processes, and under load the time until a poll notices the change can far exceed the real routing time. I'd rather subscribe to the registry through LinkWatch, which already tracks links as globals arrive, and keep the same waitUntil loop and kGraphSeconds bound.

LinkWatch's existing linkListed only matches a prefix and only ever adds to its set. Because I need "not linked to fake_speaker", removals have to count. So LinkWatch gets a global-remove handler and a per-id map of current links, plus linkedNow doing exact-name matching. I also assert links.ok() so a failed registry watch is reported rather than hidden as a timeout. A test should check that a removed link stops counting.